On the main window, a user can pick a year and see the company list, but cannot yet choose a company or an employee, step between employees, or open any of the work windows (ledger, year-end adjustment, insurance, dependants, spouse/housing, print, summary, registration, data maintenance). Those buttons and lists need to work. Every window they open has to start on the current year and the chosen person, so that no window loads or saves another year's files or shows another company's data.

Right now Form1 only sets the year through applyYear and fills List1 in companyListScan. That scan reads the company record inline, and the name comes from a fixed position in the record. The list rows come from listItem, but nothing turns a clicked row back into its number, and nothing remembers which company or employee is loaded. I add listItemNumber as the inverse of listItem. It parses the text before " : ", or the first three characters when there is no separator, and returns nothing when that is not a number. I also keep loadedCompany_ and loadedEmployee_ (0 means none), and make them readable through accessors so the launchers and tests can see the last successful selection. I switch companyListScan over to the shared readCompanyHeading helper, so the scan and the selection read a company the same way.

There is a lot of work here, so I split it across two new source files. One holds the selection handlers and one holds the launchers. Form1's constructor calls wireSelection and wireLaunchers at the end. The ledger, insurance, dependants and spouse/housing launchers call giveYear, and the year-end launcher sets the year box directly, to push yearCode_ into the target window before that window loads anything. That is the fix for windows opening on a stale year. When the company changes, the work windows are hidden so nothing stays on screen under the wrong code. Tests should pin down the listItem/listItemNumber round trip ("05", "042", "123"), the nullopt case for a row with no number, and that the loaded codes only change when a selection succeeds.